The word "piece" is used loosely across the readers for three different things: an over-long part of a line that the line reader hands back, a key:value item of a header, and a whole text line. That blurs what each comment and variable means. The wording should be consistent, using one term per concept, with no change in behaviour.

In the line reader, `readLine` returns only `room` bytes when no line end falls within the limit. It appends them to `m_line`, advances `m_chunkPos`, and the next read continues in the same physical line. The comment calls that bounded part a "piece". `skipRestOfLine` also reads into a local `Field piece` in a loop, adding `m_lastReadSize` to `*bytes` after each read that returns neither End nor Error. The code already uses `m_chunkPos`, so "chunk" is the term that matches it. I'll rename the comment wording and the local variable to chunk. This is a pure rename and the loop logic stays as it is.

The other uses get different names because they mean different things. The header pair comment and the test row name become "field", the event log comment becomes "time field", and the moxb CSV parser's `QStringRef` becomes `line`. No behaviour changes. The only test-visible effect is the renamed data row, and the existing checks should keep passing unchanged.